The bottom axis of the log charts names every point the same way, by the call's date with its number in brackets. That only reads well on the cost chart drawn as points and lines. On the other chart styles the long dates crowd the axis, and each point should be named by the call's number alone. The points-and-lines cost chart should keep its date labels.

In TLog::DrawChart the x axis is a QCategoryAxis. For each point it appends the plain number when p.label is empty, and otherwise the label followed by the number in brackets. Whether a label appears therefore depends only on whether the data carries one, never on the chart style. So any style whose data has dates gets date labels. I want the choice tied to the style, and m_chartStyle == 1 seems to be the points-and-lines cost chart. I'll add a dateLabels flag and fall back to the number whenever it is false or the label is empty. I could instead stop the data builder from filling labels for the other styles. That would spread a display choice into the data, and the data is probably shared with other uses, so I'd rather decide at the axis.

The test should open a three-call log, select rows 0 and 2, and pick chart kind 1. It then reads the categoriesLabels of the horizontal QCategoryAxis, which means including QCategoryAxis in the test file. With style 1 it should see "01/10/99 (1)" and "03/10/99 (2)". After switching to styles 2 and 3 it should see just "1" and "2". The points are numbered by their place in the selection, not by their log row.